The hostile-file tests build their parameterised case names by swapping only dots for underscores. GoogleTest accepts only letters, digits and underscores in those names, so a fixture or mutation family whose name holds a dash, space or other character would break the whole suite at startup. Each suite also carries its own copy of the renaming code. Case names should come from one shared rule that always yields valid names. The known-file cases should also check in one place that their fixture exists, so a misplaced fixture fails before the test checks anything.

Two suites in this file name their cases with inline lambdas. The HostileFiles instantiation joins the mutation family's name and the fixture's filename with an underscore. The KnownFiles instantiation uses the file name alone. Both then call std::replace to turn '.' into '_', and nothing else. That covers today's names such as "SimpleSkin.glb" and "final.glb". It does nothing for any other character GoogleTest rejects, and a rejected name stops the whole binary at registration rather than failing one case.

The repair I want is one helper, case_name, in a support header that other test files can share. It should map any disallowed character to something legal, so the rule lives in one place and covers more than dots. Both lambdas shrink to a call to it. That also drops this file's two uses of std::replace, so the <algorithm> include can go. I still need to confirm what the helper does with names that clean up to the same string, or that are empty or start with a digit. Two fixtures that differ only in punctuation would collapse into one name, and GoogleTest rejects duplicate names within an instantiation. A test of the helper should pin down how dots, dashes and other punctuation are mapped, and whether already-valid names pass through unchanged.

The second problem sits in KnownFiles. Both TEST_P bodies call known_path, recompute whether the case is the deliberately missing "missing.glb", and assert that the fixture exists. The two copies can drift apart, and any new test on this fixture has to remember to copy them again. A free function helps with the path but not with the guard. I would rather give the fixture class a SetUp that works out the path once into a member and asserts there. A fatal failure in SetUp makes GoogleTest skip the test body, which matches the promise in the comment I want above the class. A case whose file is missing by mistake fails before it starts a server or runs the load-check binary.

The path logic itself stays the same. "final.glb" resolves under VELTRANE_ASSET_ROOT at res/models/final/final.glb, and every other name resolves under VELTRANE_SAMPLES_DIR. The exemption still applies only to "missing.glb". That case must reach the test bodies with a path that does not exist, because its expected outcome is exit status 1 with "import failed".

Inside the test bodies, path now refers to the fixture member, so ServedCheckReportsTheLoadAsItEnds passes path.string() to server->check unchanged. SingleFileRunEndsWithTheSameStatus builds the same shell command around VELTRANE_LOAD_CHECK_PATH as before. Both bodies keep `known` from GetParam() for the expected status and outcome. Only the local path, the flag and the assert leave them. known_path goes away entirely, since the fixture now owns that job.

Beyond the new header, the build has to put the support directory on this test target's include path, and probably link whatever the helper needs. That is worth checking in the test build files. Existing case names like SimpleSkin_glb should come out the same as before if the helper treats dots the way the old lambdas did. I'd check that, so that any filters or CI references to these names keep matching.